In practice mode, when the player presses a wrong key, the game speaks only the bare key name, such as "Ｑ" or "1". Out of context this is hard to catch and can be mistaken for a prompt. The small ッ key is also read as a character that has no sound of its own. The wrong key should be announced in a short full sentence, and the small ッ should count as "ほかのキー".

Today `spokenKey` maps a code to the word the synthesizer says. Half-width kana from ｦ through ｯ, digits, and "&+@" fall back to their NFKC form. After a wrong mark in practice, `GameSession::speakMark` passes that bare word to `speakAfter`. The ｯ end of the range lets the small ッ through, and it is silent. I will make the range exclusive at ｯ. That keeps ｦ and the other small kana such as ァ, while 0xAF drops to `kOtherKey`. For the sentence I will add `pressedKeySentence`, which wraps the key as "押したのは、…。", and have `speakMark` call it. I will not make `spokenKey` itself return the sentence, because the menu lines and the key-name tests rely on it returning bare names.

The bare names are no longer spoken on their own. So `spokenKeys` goes, and so does its entry in `fixedPhrasesInOrderOfUse`. The sentences could be listed there instead, one per distinct key, but I will leave them to on-demand synthesis. It still needs a look how that list is consumed. The sentence is longer than a key name, so the `kLongestKeyNameSeconds` bound in the wait deserves a check. Tests should pin down that 0xCD gives ヘ, 0xA7 gives ァ and 0xAF gives ほかのキー. They should also check that practice speaks "押したのは、Ｑ。" and "押したのは、1。". The test that expected "Ｑ" among the fixed phrases must go.